On Linux and other POSIX systems there is no way yet to save a file that must never overwrite one already there. There is also no way to add a block to the end of a shared log, such as the marks journal, without losing or interleaving rows when another process appends at the same time. The Windows side is getting these abilities, and the frame store now needs them on every platform. A new file should appear whole under its name or not at all, and "already exists" should be told apart from a real failure. Each append should land intact. The store also needs to tell a missing path from a folder or a file.

This file already has the pieces for an atomic replacing save: `CreateTemporary` opens a temporary next to the target, `FillTemporary` writes the bytes, and `FileDescriptor` and `Reason` wrap the descriptor and the error text. The problem is the final rename, which quietly replaces whatever already has the name. That is wrong for a series that must write fresh output files and never clobber one a person saved by hand.

I could open the target directly with O_CREAT|O_EXCL. That refuses an existing name, but it shows a half-written file under the real name while the bytes go in, and it leaves a fragment behind if writing fails. So I keep the temporary-file path and change only the last step. Where RENAME_NOREPLACE is defined I use renameat2. If that returns EINVAL or ENOSYS, meaning the kernel or file system lacks it, I fall back to link(), which fails with EEXIST when the name is taken, and then unlink the temporary. The early access() check is only a fast path; the move is what actually guards the name. EEXIST maps to "existed" and not to a failure. On any error I unlink the temporary; if the name is already gone, that call is harmless. File systems without hard links will make the fallback fail with some other error, so that path still needs a look.

For appending I open with O_APPEND and do a single write(), so each block goes to the end as one step. A short write is reported as ENOSPC instead of being retried, because a second write could interleave with another writer's. ENOENT sets the "missing" flag, probably so the caller can create the file with its header through the no-replace create. `KindOfEntry` uses stat(). ENOENT and ENOTDIR mean Missing, and any other error counts as File, so an unclear path is never treated as free to write.

Tests should check these cases. Creating onto an existing file reports that it existed and leaves the old bytes alone. A successful create leaves no temporary file behind. Appending to a missing file reports missing. Two appends keep their order and content. A folder, a missing path, and a path that runs through a file (ENOTDIR) are each classified correctly.